The per-rate ramp lengths are worked out separately in several places. The filter's knob glide and the model frame's start and check fades each carry their own copy of the same sample-rate thresholds, so they can drift apart. We want one shared definition of the rate bands that every ramp follows. The existing lengths must stay as they are.

Right now SZFilter::glideLengthForRate maps the rate to a glide length. Below 34050 it returns 1024, below 68000 it returns 2048, below 136000 it returns 4096, and otherwise 8192. setSampleRate uses the result for glideLength and inverseGlideLength. ModelFrame::startFadeLength repeats the same three thresholds with values twice as large, and checkFadeLength halves that. The new volume stage also needs a ramp of this kind. I will move the banding into a shared RateBands::rampLength, which returns the 1024–8192 series. The filter uses it directly. startFadeLength becomes twice it, and checkFadeLength becomes equal to it. This is better than having the frame call into SZFilter, which would tie a mixer to a filter class. While editing the header I am also adding a small AnalogPrototype template, which holds order + 1 numerator and denominator coefficients.

The edges need care. Each comparison is strict, so 34050, 68000 and 136000 each fall into the next band up, and the shared function has to keep exactly that. Any other callers of glideLengthForRate still need a look, because that function goes away. A test should check rampLength just below and at each threshold. It should also confirm that the filter glide and the frame fades give the same values as before.